On Receivable Entry, the doctor name box is an ordinary one-line edit sized for shorter names, so a picked doctor's full name from the masters does not show whole. The picked name should show completely, a name typed after code "0" should stop at its column's width, and what is saved should fit that column.

Today `txtDoctor` is a plain `QLineEdit`. `cmdDoctor_Click` sets it to the joined last, first and middle name. When the code is "0", the event filter makes it writable, clears it and focuses it. Nothing caps a typed name or shows a long picked one whole. Cash Assessment Entry has the same problem, and the fit test skips both boxes through a "notYet" set. I'll make the member an `orvan::ui::PickedNameBox`, which the other picked-name boxes in the fit test probably already use, and switch the pick paths to `showPicked`. It appears to handle the read-only switching itself, so the explicit `setReadOnly(false)` on code "0" can go, leaving just `setText(QString())`.

Other code has to follow. `resetToDesign` loops over `QLineEdit*`, so `txtDoctor` leaves that list and gets its own `setText(QString())`, since the new type probably isn't a `QLineEdit`. A picked name can now be longer than its column, so `Save_Data` cuts it with `left()` to `boxColumnWidth`, and keeps the whole text when no width is known. In the fit test I'll drop the "notYet" exclusion and require `frmReceivableEntry` among the checked forms. A save test should pin two things: a found doctor shows whole but is stored trimmed, and a typed name stops at the column width.